Glide 3's grColorCombine always throws away its invert argument, while Glide 2 honours it, and each library keeps its own copy of the combine setup. Whether the invert flag counts should follow the active library's rules, with both entry points sharing one path.

Today the Glide 2 and Glide 3 front ends each have a private prepareCombineTable that builds the combine table from glide2Rules or glide3Rules the first time a combine call arrives, even before the first window open. Glide 2's grColorCombine passes invert through to setColorCombine. Glide 3's version hard-codes FXFALSE, with a comment saying inversion is not emulated there. That choice is buried in one entry point instead of living in the rules, and the table-building code is duplicated.

I'll move both the table preparation and the invert decision into the shared combine code. colorCombineCall and alphaCombineCall will read library.rules, build the table once from its combineTable, and clear invert only when those rules say the zero function does not invert. If library.rules is NULL, the table is not built and invert is passed through unchanged, so nothing dereferences a null pointer. Both front ends then reduce to one call each, and the header declares the two functions.

Tests should check three things. A Glide 3 colour combine with invert set should take effect or not according to its rules. A combine call made before window open should still get colour codes. Alpha combine should behave as it does now.